Several test files each keep their own private copy of the same "read a whole file's bytes" helper. The copies differ in name, argument and result type. I want one shared helper that every test uses, so the copies don't drift apart and a fix only has to be made once.

Today this test file defines its own `Leggi` in an anonymous namespace. It opens the path with `QFile` in read-only mode, returns an empty `QByteArray` if opening fails, and otherwise returns `readAll()`. At least two other Qt test files carry the identical function. Another file has a `std::ifstream`-based `Leggi` taking an `fs::path` and returning `std::string`. The file-format tests call yet another variant, `LeggiByte`.

I'll put one `strevola::Leggi` in a shared `leggi.h` and include it here. I'll delete the local copy instead of keeping it as a thin wrapper, because one name and one behaviour is the whole point. The shared version probably needs to accept `QString` paths from the Qt tests as well as `std::string` or `fs::path`. Its result also has to keep comparing cleanly wherever callers compare it against `QByteArray` or `std::string`, so each call site needs a check that it still compiles unchanged.

The edge case to preserve is an unreadable or missing file: callers here relied on getting back an empty result, not an error. I also need to check whether this file still uses `QFile` elsewhere before dropping any include. The existing fixture comparisons already cover the byte-exact read. A small test that a missing path yields empty bytes would pin down the failure case.